The Modbus master trips over real-world serial lines. A 2-wire RS-485 adapter echoes every byte we send, and the echo gets taken for a bad reply. A USB adapter's latency timer holds bytes back, so replies look late or come in split, and a reply that arrives after we gave up is read as the answer to the next request, or even by the next program that opens the port. The engine should cope with echoing lines and adapter latency, throw away stale bytes instead of judging them, and tell the user once what it found about the line.

Today the engine knows only the line format. Everything in `takeIn` goes into one buffer, and `complete() const` judges that buffer as the reply. There is no notion of what was written. When a 2-wire adapter echoes, our own request comes back first, so the reply check sees the wrong frame, or sees it as complete too early. When a USB adapter holds bytes for its latency timer, the no-reply wait and the inter-frame gap can run out while the reply is still sitting in the adapter. Bytes that arrive late stay waiting and get read into the next attempt. `LineFrame` can only say Sent or Received, so the log cannot show that any of this is going on.

The plan is to keep per-port knowledge in the master: an `Echo` state (Unknown, Present or Absent) and `m_adapterLatencyMs`. Both are set in `lineOpened` from the port's `lineOptions().echo` and from `sio_adapterLatency`. I connect `lineOpened` and `lineClosed` to `OnOpen` and `OnClose`, and call `lineOpened` from the constructor if the port is already open. Each attempt remembers what it wrote in `m_sent`. `complete()` becomes `examine(final)`, which returns whether the reply is done and what it is. When an echo is present or possible, `echoesSent` strips the sent prefix before judging. I also considered just skipping echoed bytes by a fixed count whenever echo is configured on. That fails for Auto, though, and Auto is probably the common setting. In that case the prefix has to be compared with what we sent.

For Auto, a line that stays Unknown is resolved by `askAboutEchoFirst`. It puts a request the engine owns into the batch, marked in `ownRequests` so its result is never handed to the client, and the result tells us whether the line echoes. `m_echoAsked` stops it from asking more than once per opening. The waits and the gap then have to allow for the adapter latency. `lineOpened` sets `m_adapterLatencyMs` from the timer and clamps it at zero.

Stale bytes are handled by `discardWaiting`. It runs when the port opens, and probably before each write as well, and it reports what it drops as a `Discarded` frame rather than judging it. `settle(quietMs, limitMs)` lets a front end that is about to close after a timeout drain the line first, so the next program does not see our late reply. It returns at once while a batch runs, so it never takes bytes from a live attempt. What the engine learns goes out through a `notice` signal carrying `LineNotice`, with text in both languages: the latency value, a refused low-latency request, and the line echoing. Notices are said once, after the port's user has had a chance to connect. Front ends have to connect to `notice`, show `Discarded` frames, and call `settle` before closing.

Tests should pin down several things. An echoed request followed by a valid reply gives a good result, with Echo On and with Auto. Auto on a line that does not echo ends as Absent, and the probe request never shows up in the client's results. A reply delayed by the latency timer is not timed out. Bytes waiting before a request are logged as Discarded and do not decide the next reply. `settle` stops at its limit on a line that never goes quiet, and does nothing mid-batch. Each notice is emitted once per opening.